Several places finish a file elsewhere and then move it into place with a plain rename: downloaded files, temporary files, the installer binary and the APT key. Nothing is synced first, and the rename goes by path without checking that the name still holds the file that was written. A crash can leave an empty or partial file behind. These paths should get the same synced, checked, one-step replacement that freshly written files already get.

Right now the FileReplacement header offers only a constructor and the static replace, and that constructor always creates its own temporary in the target's directory through the directory descriptor, then syncs and renames it on commit. Callers whose file already exists cannot use it, so they fall back to ::rename or std::rename by path. Examples are the fetcher's finished download and TempFile::renameTo. I want a static factory that adopts an existing name as the temporary and returns a unique_ptr. It needs a private default constructor. I am pulling the split-and-open-directory part out of the constructor so both paths share it.

The adopted name has to be in the same directory as the target, because the rename goes through one directory descriptor. The name must not be the target's own leaf, and it must not be "." or "..". I open it with O_NOFOLLOW and O_NONBLOCK so a planted link or pipe is refused rather than followed or waited on. It must be a regular file. When the caller passes a descriptor, the device and inode must match the file that descriptor has open. Until those checks pass, the object must not claim the name, so that discard never unlinks someone else's file. The existing mode stays unless setMode changes it. Callers then drop their manual rename, and the installer keeps its chmod only for a copy it did not place fresh.

Tests should cover these cases: a symlink or a FIFO under the temporary name, a name from another directory, a replaced inode, the mode being kept, and the name being removed when commit is never called.